Saving a file atomically always writes through the same fixed temporary name next to the target. When two threads or two processes save the same file at once, one can truncate or rename away the other's half-written temporary file. Saves then fail, or a mixture of both lands on disk. A writer killed mid-save also leaves that temporary file behind for good. Concurrent saves of one file should each succeed and leave exactly one writer's complete contents. Leftovers from writers that are gone should disappear on the next successful save, and files belonging to running processes should be left alone.

Right now WriteFileAtomic opens target + ".tmp" with O_TRUNC, writes it, fsyncs it and renames it over the target. Because every writer uses that one name, a second writer truncates the first one's file in the middle of its write. Or the first writer's rename moves the file while the second is still writing into it, so the second rename fails. The fix is to give each save its own temporary name, built from the pid and a process-wide atomic counter. The pid keeps processes apart and the counter keeps threads apart. A random suffix would also work. The pid form has an extra use, though: it lets a later save tell whether the file's owner is still alive.

That gives the cleanup. After a successful rename, I scan the target's folder for names that begin with the target's filename followed by ".tmp.". I parse the pid that follows and remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so its file stays. My own pid is alive too, so a sibling thread's in-progress temporary file is never touched. A reused pid could shield a stale file, or could later overwrite it, and that is acceptable. While I'm in here, I'll pull the write loop out into its own helper and fsync the folder after the rename so the new name survives a power cut.

Several existing tests forced a failure by creating a directory at the old ".tmp" path. The new names are unpredictable, so that trick no longer works. Those tests need another way to make a write fail, probably a shared full-disk helper under tests/platform. For this file, one test runs two threads that each save 50 times to the same file with texts of different sizes. Every save must succeed, and the final file must equal one of the two texts exactly. A second test forks a child that exits immediately, which gives a pid that is known to be dead. It then plants one temporary file under that pid and another under the test's own pid. After a save, the dead writer's file must be gone, the live one must remain, and exactly two regular files must be left in the folder.